When a vault mount is killed or the machine goes down, the next mount should finish the unfinished work: pending store journals and notes about folders with files still coming in. Today these records sit beside the spill buffers in the temporary work folder, so a reboot can wipe them. They need to live somewhere that survives a restart.

Right now mountVault hands TMountedVault only the spill folder, which is the work folder plus "mount/". The constructor runs finishStoreJournals and removeLeftoversOfKilledMounts against that same folder. This covers a kill -9, but the work folder is per-user temp (on Windows %TEMP%), which may well not survive a reboot. The lock-file records have the same weakness, and they are moving to the per-user state folder. I want the mount's records to go there as well, into "mount/" under perUserStateFolderPath(). Separate from this, TMountedVault gets an Options::recordFolder and falls back to the spill folder when that is null. The spill buffers themselves stay in the temp folder, because only the records need to persist.

Just like the lock folder, I open the parent folder first so it becomes owner-only too, and only then open the subfolder. If openPrivateFolder throws EAppError, or the parent cannot be used, I leave records null and keep the old behaviour beside the buffers. The std::unique_ptr has to stay alive for the whole life of the vault, since options only hold a raw pointer. I need the includes for base/error.h and platform/paths.h. The paths include goes inside the mount #ifdef, which is probably fine because this code only builds with mount support. A test should check that a journal left in the state folder is finished after the runtime and temp folders are emptied.